The page bridge script is currently injected into every frame of the application's pages, including embedded iframes. The app's IPC surface should only be present in the top-level document, not handed to whatever content a page embeds. Inject it into the top frame only, and make the comment describing the script say so. While in this area, bring the local constants in the base64 decoder in line with the project's constant naming convention.

The init script comment says the script is installed at document start in every frame of the application's pages. That matches how the GTK backend registers it today: the WebKitUserScript is created with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. Any iframe, including ones whose content the app doesn't control, gets `__VANTORLIX__` and the reply/event plumbing. The fix belongs in the backend, where the injection flag becomes WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. In this file only the comment above kInitScript needs to change to "top frame". The script body, including its early return when `__VANTORLIX__` already exists on window, stays as it is.

I considered having the script itself bail out when `window !== window.top`. But that still puts the script text into child frames, and it leaves the intent split between two places. Restricting injection at registration is cleaner. Other backends, if any, probably need the same top-frame-only setting, and I still need to check them.

The rest is naming cleanup: `table` and `alphabet` in decode_base64 become `kTable` and `kAlphabet`, the same way `types` becomes `kTypes` elsewhere. This has no effect on behaviour. The decoder still rejects lengths that aren't a multiple of 4, characters outside the table, and data after padding. A test should check that an iframe in an app page has no `__VANTORLIX__` while the top document does. Base64 round-trip and error tests should continue to pass unchanged.